Several main-dialog test files each define their own copy of the same fake version record, which always reports product version 2.14186.0.0, and some also define the same fixed clock returning a set date. The copies can drift apart, and adding a new dialog test means pasting them again. The tests should share one definition of these fixed dialog inputs.

Today this test file declares, in its anonymous namespace, a CFixedVersionRecord whose ReadProductVersion returns SProductVersion{{2, 14186, 0, 0}}. It also has FixedTime, which builds a zeroed std::tm with tm_year 116 and tm_mday 7. SLoggedRun passes both into CMainDialog. The threaded-dialog test carries identical copies of both, and the update test carries an identical copy of the version record. The threaded test wraps FixedTime in a lambda that first calls watch.Check(). I plan to move the version record and the clock into a shared test header and have each file include it. That is simpler than making one test file depend on another, and better than leaving each file with its own copy. The shared names should say what they are, so I'm calling them CThisBuildVersionRecord and FixedLocalTime.

The shared definitions have to return exactly the values the local ones did, or the expected log contents and version text may change. The threaded test keeps its lambda and simply calls the shared clock. The local copies have to go from every file that includes the new header, or the copies could still drift apart. I expect the existing tests to pass unchanged. That is the check that the values moved across correctly.